The command-line tool can write backup batches when it changes files, but gives no way to see them or use them afterwards. Users want to list the batches, inspect one batch's files, restore a batch or some of its files, and delete old batches.

The CliCommands header currently declares only the file-changing commands, such as runRename, runMerge and runWizard. Nothing in it reads the backup tree. I want four entry points. listBackups prints the batches newest first as tab-separated columns: id, time, command, folder, file count and size. showBackup prints one batch's header and then, per file, its action, its state now and its backup copy; it returns false when the id is not found. runRestore returns an exit status. pruneBackups asks once before deleting and returns 0 when the user declines or nothing is old enough. The GUI-side restore logic stays in RestoreRunner, and the CLI only drives it. That is why the header now includes RestoreRunner.h, and AppState.h for the read-only commands that take only the state.

There are edge cases. A batch made before journals existed has no journal, so those columns print "?". Changed files are skipped unless --force is given, and any skip or failure gives exit status 1. An unknown id also gives 1. Tests should pin down the column order, the exit status for a skip versus a full restore, and pruning at the cutoff. main also needs the new backups and restore subcommands.